The IAGA-2002 export writes the "Digital Sampling" header from a period known to the microsecond, but only to the millisecond. Any sub-millisecond part is silently dropped, so a 500-microsecond sampling appears as "0 second" and 1.0005 s as "1 second". The header should state the sampling period exactly, as the shortest decimal number of seconds ("60", "0.5", "0.0005"). It should also match how durations are written elsewhere in the tool's output, such as the spans in the picture output, so the same period never reads two different ways.

In write_iaga2002 the digital sampling period, which I take to be in microseconds, is divided by 1000 and passed to a local seconds_text that works in whole milliseconds. That integer division is where precision is lost. Everything below a millisecond is gone before formatting starts, and a period under one millisecond comes out as "0". Meanwhile put_span in the picture code already formats microseconds as seconds with the same trim-trailing-zeros rule, just inline.

Widening the local helper to microseconds would fix the header but leave two copies of the same formatting. I'd rather have one seconds_text over microseconds in the shared texts module. The IAGA writer passes digital to it unchanged, and put_span calls it after handling the sign, so both outputs agree by construction. The helper prints the whole seconds, then the six-digit fraction with trailing zeros cut off, and no point when the fraction is zero. The local millisecond version goes away, which means the IAGA file must now include the texts header. The helper assumes a non-negative value. put_span negates before calling, and a sampling period should probably never be negative, but that is worth confirming where digital is produced.

While in write_iaga2002, I also want to stop trimming each channel name twice. The element-matching loop trims it, and the "Channels not exported" loop trims it again. Collecting the trimmed names once in a vector that both loops index by channel removes that duplication. Reserving the vector up front does not matter for the reference to names.back(), since the first loop takes it after each push_back and uses it only within that iteration.

A test should pin the header text for several periods: a whole minute ("60 second"), a half second ("0.5 second"), a sub-millisecond period such as 500 µs ("0.0005 second"), and one with a fractional millisecond like 1.0005 s. It should also check that put_span's output for these values is unchanged, and that the list of channels not exported still shows "(no name)" for blank names.